Placement currently applies efficiency mode, affinity and CPU sets to a matched process and then throws away every outcome. The new Running Processes window has to show, for each process, whether each method took effect or failed, and for failures the error the system gave. Placement should report each method's outcome for every process it handles. A method that is switched off should leave that process's earlier status untouched.

Apply today calls TurnOffEfficiencyMode, RestrictAffinity and SetDefaultCpuSets in turn, and all three return void. A failed OpenProcess makes them return early, and the results of SetProcessInformation and SetProcessAffinityMask are discarded with (void). Nothing reaches the pass that could be published. I'll have each private method return a MethodResult, and give Apply a MethodResults& that it writes into by method index. I'd rather fill a caller-owned array than return a struct from Apply, because a method that is off must keep whatever the slot already held, and the pass owns the row the slot lives in. A small Outcome(bool) helper maps success to kPlaced and failure to kFailed with processes_.LastError(). It has to be called immediately after the platform call so that the error code still belongs to that call.

Efficiency mode needs care. A process with no threads has ended, and that should yield a default, empty result rather than a failure. SetProcessInformation being missing on the platform should count as a failure with ERROR_PROC_NOT_FOUND, not as silence. The header must include the pass-results types, and the caller in the pass needs updating. Tests should cover: placed, access denied on open, an unavailable function, and an off method leaving its prior result unchanged.